The HTTP listener sets libmicrohttpd's connection cap to exactly the bound on connections the library can be holding: the table's records plus those reported closed but not yet cleaned up. But libmicrohttpd splits that cap among its pool threads. When a connection handed to a thread finds that thread's share already full, the library closes it while still holding the thread's connection lock (seen with 0.9.75). That thread then hangs at its next clean-up or when the listener stops. The library's cap must never actually be reached, so that no thread can get stuck this way. The header comment should say this too.

Today Start computes libraryCap as FImpl->Connections->MostRecords() plus s.MaxConnections. It raises the open-file limit to that plus 64 and passes libraryCap straight to MHD_OPTION_CONNECTION_LIMIT, alongside MHD_OPTION_THREAD_POOL_SIZE set to ConnectionThreads(cores). The comments treat the library's cap as only a bound on connections it has not cleaned up yet. That treatment ignores how libmicrohttpd applies the cap. With a thread pool, each thread gets a share. The share is checked before a handed-in connection is queued to that thread, and a connection that later finds the share full is closed with the thread's connection lock still held. A thread whose share is smaller than the real number of connections it might be handed can hit that path and then hang at its next clean-up or at the stop.

Our own accounting already keeps the total the library holds at or below libraryCap, but it cannot control how connections spread across threads. In the worst case every one of them lands on one thread. So each thread's share has to be the whole bound. I'll pass libraryCap times connectionThreads as the library limit, which makes each share at least libraryCap, and I'll compute connectionThreads once so both options use the same value. I'm not going to patch or work around the library's lock handling. Making the limit unreachable is simpler and doesn't depend on which library version is present. The multiplication could be large on big machines, but it stays within intptr_t for any realistic cores and MaxConnections. Still, the cast to intptr_t deserves a glance.

EnsureOpenFiles should stay tied to libraryCap, not the inflated limit. The descriptors really in use are still bounded by libraryCap. The larger number exists only to keep the library from enforcing anything. The top-of-file comment needs rewording: the library's cap is now set where it is never met, because meeting it leaves a library thread hung.

A test should use a small MaxConnections and several pool threads, then drive enough connections to fill what one thread's share used to be. That includes closed-but-uncleaned ones and connections taken past the cap that replace ones without a head. The test should check that the listener keeps serving and that Stop returns promptly instead of hanging.